The file-naming fuzzer never checks how paths are turned into their long (extended-length) form. Very deep folders are exactly where that conversion matters, and a faulty rewrite could grow a path unexpectedly or yield one containing a climbing ".." step. The harness should catch either.

Right now the harness builds a folder from fuzz input, joins names onto it with joinPath (swallowing Error), and then goes on to findLastNumber over the probe entries. Nothing touches longPathForm from support/long_path.h, so the long-path rewrite is never fuzzed. The plain folder is often short, so I also build a deep variant by appending 260 'x' characters. That pushes it past the classic path limit, where the rewrite is most likely to kick in.

For both inputs I check three things. The long form is at most 8 characters longer than the input. Whenever it differs from the input, it starts with the \\?\ prefix. And it then contains no "\..\" segment, because under that prefix the system does not collapse such steps. I keep the checks as properties rather than exact outputs, since UNC inputs probably get a different prefix shape, and the 8-character bound has to leave room for that. Because the checks come before findLastNumber, the rest of the flow stays as it is.